The flow tests for the script engine poke and check the S variables and G settings by bare numbers: 225, 226, 440 to 442, 7, G62 and so on. A reader cannot tell which engine bank a number belongs to, or whether an index is one the engine uses at all. If a bank's layout ever moves, these tests fail or pass for the wrong reason. I want the tests to address variables and settings by what they mean, the way the engine code and the neighbouring test files now do, while checking exactly the same behaviour as today.

In CommandsOfTheScriptEngine the script puts object 3's coordinates into the layer-object part of the S bank. It also runs command 64, which writes a flag, a literal 8 and a copy of S7 into S440 to S442. The expectations read gSystemVars[225], [226] and [440] to [442], and the test seeds gSystemVars[7] = 77 before the run. SleepVsyncGameAndTheOneCommandMode sets gSettings[62] directly. kS_WindowShown and kS_LayerObjectMode already have names in the same expectations, so the bare numbers are an inconsistency. They hide intent. 225 is really "field 25 of the layer-object block" and 440 is "entry 40 of the command-64 area".

I am writing the expectations as base plus offset: kS_LayerObjects + 25 and + 26, kS_Command64 + 40 to + 42. For the sleep test I use kG_NoTransitions. The engine's RunSleep and RunBackground check the same setting under that name, so the test and the code will read alike. I am not adding a named constant for each field. An offset from its bank's base keeps the record layout the script encodes (55100 + 3, 55100 + 8 and so on) visible and comparable. The numeric record operands stay as they are, because they are the wire encoding the test is exercising. The bases need to equal 200 and 400 for the indices to stay the same, and I should confirm the header defines them that way.

S7 needs different handling. It is not an engine field. It is any S slot the engine does not touch, chosen so that the copy into S442 can be seen. A file-local constant, kFreeS, with a comment saying it is an index left to scripts, makes that clear. I use it both in the record operand, 53000 + kFreeS, and where the test seeds gSystemVars[kFreeS]. Then the two cannot drift apart. Other test files choose their own free index (one uses 123), which is fine because each one is local.

None of the assertions change value. The test should pin the same numbers as before: 10 and 20 for the object, and 1, 8 and 77 for command 64. If a base constant turned out to differ from the old literal, this test would fail, and that is the check I want. The case table's field is still called g62. Only the index into gSettings becomes named.